The saver-installation tests restate rules that other parts own: how many lines a file gains, the exact wording of the read-only failure, the exact quoted Exec line in the MATE entry, and the tab layout a registration is written with. Whenever one of those rules changes, these tests break too, even though installation behaves the same. I want each installation test to check only what installation itself is answerable for: where the file ends up, the backup, the log, the version stamp, and the fact that the program reads back. The programs-file and entry rules should be pinned once, where they live.

The installation tests are doing two jobs today. AMissingFileStartsFromTheDefaults checks that installing succeeds and that the written file has one more program than the defaults file. It also checks registeredProgram, the log line, and the version file. The backup test counts lines through linesOf. The read-only test looks for "is read-only" in the failure text. The MATE test matches the literal Exec line with its quotes and "--root". The stale-registration test builds its input with XScreenSaverPrograms::withEntry and then finds "\t\t\t\t\"Sorvala\"" to put a "-" in front of it. Each of these depends on how another unit formats or phrases things.

So the cause is duplication rather than a bug. If the programs file's entry layout changes, or the MATE entry quotes differently, or the failure wording is reworded, these tests fail for reasons that have nothing to do with installing. The stale-registration setup is the most fragile. It reaches into withEntry's exact whitespace, and if that whitespace changes, find returns npos and the insert goes wrong.

I'll trim each test down to its own claim. For a missing file, installation's job is to start from the defaults file and add one entry. I keep the size comparison against places.xscreensaverDefaults and the version stamp "0.1.0\n", plus a short comment saying that what the list holds is the programs file's rule. For the existing file, the symlink target, the backup and registeredProgram stay, and the line count goes. For read-only, it is enough that there is a failure, that the file is untouched, and that the log repeats the failure. The no-hack-saver test still checks "not available on this desktop", because that is installation's own decision. I fold it into one expression using value_or(""), so a missing failure shows up as a failed match instead of a dereference of an empty optional.

For MATE I drop the literal Exec match and keep the round trip through SaverInstallation::execProgram. Reading the entry back as the same program is what protects a path with a space, and it doesn't lock in a particular quoting. The Categories line, the absent dot file and the log line stay.

For the stale-registration test, I considered keeping withEntry and making the search looser, but the setup would still lean on the code under test to build its own input. A literal file is clearer. It has a programs key, one unrelated maze line, and a disabled Sorvala entry marked with a leading "-" that points at /opt/old/sorvala-saver. The version file at "0.0.9\n" stays the same. The rest of that test should still pass against this input, but I need to check that it doesn't rely on userFile's other content being in the file.

There are matching trims elsewhere. LaunchAtLogin stops checking the quoted Exec and Hidden lines. The gallery prune test uses three sized files, where it used to generate two hundred and ten. The hot-key test drops the Num Lock press. The banner test compares against the notices' own texts. These go under the same principle, and each gets a one-line comment naming which unit owns the dropped detail. What remains to pin: a new file has exactly one entry more than the defaults, the backup equals the prior content, a second install changes nothing, and a stale disabled registration is refreshed. I also need to make sure that the programs-file and entry unit tests really do cover the dropped details, so nothing goes unchecked.